Every report's text-loading routine starts by defining its own small helper that turns a plain ASCII key (and sometimes the default text) into a QString before asking the language lookup for the caption. The same few lines are copied into the individual result card, the extra series card, the program lists and the participant lists. This is noise and invites drift between copies. I want report code to ask the language lookup for a caption directly with a literal key and default. Every caption must resolve exactly as it does today, including the misspelled "Disicpline" key that the language files use.

In TPrintIndividualResult::LoadTexts I build a TLanguageLazyValueLookup for KeySection() and attach the output language manager. Then I define a lambda, text, that takes a const char* key and a QString default, wraps the key with QString::fromLatin1 and forwards to lookup.GetText. Each of the roughly two dozen FTexts fields is filled through that lambda. TPrintProgramList, TPrintClubProgramList, TPrintClubParticipantList and TPrintParticipantList carry the same lambda word for word. TPrintExtraSeries::LoadTexts has a variant that also takes the default as const char* and runs fromLatin1 on it too.

The lambda exists only because GetText takes QString arguments and the keys are written as narrow literals. Probably the build disallows implicit const char* to QString conversion, or the authors wanted Latin-1 conversion spelled out instead of relying on Qt's implicit UTF-8 one. In either case the conversion belongs in the lookup class, not in every caller. Once GetText accepts a narrow literal key directly, and in the extra-series case a narrow default too, each call site can call lookup.GetText("License", ...) and the lambdas can go away.

I could have moved the lambda into a shared free function in a report helper header. But that adds a second name that means "GetText with a char key", and callers would have to know which one to use. Overloading GetText itself keeps one entry point and leaves TLanguageLazyValueLookup responsible for how keys are decoded. That class still needs a look to confirm the overloads exist in the right shape. They need a const char* key with a QString default, and a const char* key with a const char* default. Both must convert with fromLatin1 so the keys compare the same as before. A string literal binds to const char* through array-to-pointer decay, which beats a user-defined conversion to QString. So adding the overloads next to the QString one should not create ambiguous calls. That is worth checking with the compiler anyway.

The edge cases are about keeping resolution unchanged. The "Disicpline" key is spelled that way on purpose, and the comments in both program lists and the club participant list say the language files carry that spelling. I keep every key exactly as it is, including TPrintParticipantList using "Discipline" and the extra series card using "StartNumber" where the individual card uses "Startnumber". Defaults that begin with ">general." are redirects the lookup resolves itself. They must still reach it unchanged whether they arrive as QString or as a narrow string. The Dutch fallback texts are pure ASCII, so Latin-1 and UTF-8 give the same result for them. The YesNumberX default keeps its %s placeholder untouched.

Besides this file, the same cleanup applies to the extra series card, both program lists and both participant lists, since they all carry a copy of the lambda. Other report classes probably have the same pattern and should be checked so none is left behind. No behaviour outside text loading is touched.

A test should pin down two things. A lookup queried with a narrow key returns the same string as with the equivalent QString key, both for a key present in a language file and for a missing key that falls back to its default. A ">general." default given as a narrow string still resolves through the general section. A check that the individual result card's texts, including Disicpline, match their previous values under a loaded language would catch any accidental key change.